The host extension layer has no way to report how much memory the host has, so the memory-size question cannot be answered. A MEMSIZE host option should take precedence when set, accepting either a figure with a unit suffix such as "2G" or plain bytes. Otherwise the real system figure should be used. Either way the answer is in kilobytes, and a failure to learn the figure is reported as an error, not a made-up value.

The extension tests already cover file lists, page files, byte files and paths, but nothing reports a memory figure, and today no code for one exists. I plan to add a small header next to the others in host/ext with one entry point that fills an int64_t with kilobytes and returns zero on success. It first checks the MEMSIZE option through the same setHostOption mechanism, so a user or test can pin the value. Failing that it asks the operating system. Returning a status rather than the figure itself lets a failed system query show up as an error.

The parsing must handle a suffix ("2G" gives 2*1024*1024 KB) and a bare number, which I take as bytes ("1048576" gives 1024 KB). An empty option falls back to the system, which should always be positive. The system query cannot easily fail on demand, so I also need a test hook, setMemoryFigureForTest. A negative value forces the failure path, and zero restores normal behaviour. The test should cover each of these cases and reset the hook at the end so other tests are unaffected. It should probably also leave MEMSIZE cleared.